The synthetic dashcam MP4 files our tests and benchmark generate today hold placeholder bytes where the video should be. Real players and tag readers such as exiftool reject them, so we cannot compare our inspect command against exiftool on the same files. The generator should write files those tools accept. The layout should interleave video and telemetry as a camera does. Every fault switch must keep working.

Right now the header describes a simple layout. The mdat holds placeholder video bytes in front of each telemetry sample, then the telemetry samples, and the moov has a version-0 mvhd, a video track, the marker box and the telemetry track. `videoBytesPerSample` sets how much placeholder goes before each sample. `sparseVideo` leaves those bytes as holes so that large files cost little. Nothing in that video is decodable, so an external tool has nothing real to read. I want each video sample to become a genuine H.264 sample. Each one holds a small grey frame built from an SPS, a PPS and a slice, written with an exp-Golomb bit writer that also inserts emulation prevention. The rest of the sample stays as filler. The telemetry track is timed text, so tag readers can pull it out.

Keeping the filler is what lets `sparseVideo` still work. Only the frame bytes are written, and the filler can stay holes, so the benchmark's big files stay cheap. The option comments need rewording to match. One edge case is a `videoBytesPerSample` smaller than the frame. I still need to check how the writer handles that, because the benchmark now passes a byte size, and with `--size-kib` that size can be small. A test should pin down that the scan results do not change and that exiftool accepts the files when it is installed.